The shared scene-based test harness runs every area tool against the same hostile trees, such as directory chains far deeper than a path can name. Only kxfsinspect is left out, though it walks whole areas too. It needs to join the harness, invoked as `kxfsinspect area -t <template> <area>`. Because it only reads, it must not count among the tools expected to repair or change an area.

The harness lists every tool invocation in the Mode enum. mode_name maps each mode to a short name, and command_for builds the argv for each one. kAll is the mask of every mode, computed as (1u << kModes) - 1, and rows that apply to all tools use it. To cover the inspector I add an Inspect mode just before kModes, give it the name "inspect", and have command_for run kxfsinspect with "area", "-t", the scene's template and the scene's area. Putting it before kModes matters because the names array is sized by kModes and indexed by mode.

kAll needs care. The inspector never changes an area, and in a sound scene it exits nonzero because it reports lost links as problems. Rows written against kAll expect repair and status 0, so kAll must exclude bit(Inspect). Rows that want the inspector have to name it explicitly. The deep-chain outcome does this: it expects status 1 for Inspect and 0 for every other mode. Tests should confirm that the inspector walks to the bottom of a very deep chain and reports the lost link there, without crashing under the limited stack and descriptor bounds.